The check that the year before the scripts' year pays 4 % less on its pay lists than the following year no longer holds for the open, unapproved lists. Those lists take their pay algorithms from the posts held on the day the demo is built for, and a year earlier those posts were not yet held. The check should still cover the earlier year's approved lists, and the open ones should no longer break it.

Today earlierYearPaysBeforeTheRise reads every W and S amount on lists 1 and 2 from kdtListy_kwoty. It builds a key from the position UID with its sixteenth character dropped, plus the component. Rows whose position has 'A' at that character go into copies, and the rest go into later. Every copy is then expected to equal its later counterpart minus 4 %. The query does not look at whether a list is approved. Open lists, those where kdtListy_wykaz.DataZatw is null, are therefore compared too. Their amounts come from the posts held on the demo's build day, so the earlier year's open positions do not follow the 4 % rule.

I will return a flag for an open list with each row and collect the keys of every row that sits on an open list. I then drop those keys from copies before comparing. I am not filtering open lists out in the SQL. That would be simpler, but it could leave a copy whose later counterpart sits on an open list with nothing to compare against, or the reverse. Excluding a key when either side is open keeps the pairing consistent. Entries left behind in later are simply never looked up. I still need to confirm that more than 200 copies remain, so the existing size check keeps its meaning. The other comparisons are unchanged.